Today the generic table walk cannot be told by a reader's end-of-walk check that more data is still waiting to be read. It also cannot learn how many rows the table's own files say it holds. The MyISAM reader should follow the updated reader interface, so that export and preview treat MyISAM tables the same way as the other engines.

The reader interface is changing. Finish now returns a bool, and true means the walk found more to read, so NextBlock serves it and Finish runs again. Decoders now receive a mutable RecordBlock, so they can fill in per-unit status and a claimed record count. The visitor type has also been renamed to FieldsVisitor. MyisamBlockDecoder::Decode and MyisamReader::Finish still use the old signatures and need to be brought in line. The header also gains counted(), which returns header_.live_rows as a known count.

For MyISAM there is never more data to walk. A MyISAM file is read in one pass and has no leaves left unreached, so Finish returns false on both paths. The packed path already returns early after NotePackedTableTotals, and the unpacked path ends after its row-count comparison. The decoder body stays as it is: it takes the non-const block but does not need to fill unit_ok or claimed, which the interface comment describes as InnoDB page-header counts. A test should confirm that Finish reports false for both packed and unpacked tables, and that the preview's paging and a whole export see the same records.